The board page comes from the server, but the board view fetches whatever local files that page names as pictures. A page can name `file:///dev/zero`, a kernel file such as `/proc/self/pagemap`, or a FIFO. The view then tries to read it and can block forever on the FIFO or read without end from the device, and the main window freezes. Such pictures should be skipped while the rest of the page (its text) still shows, so that a bad or hostile board page can never hang the application.

When the board opens, the `WebView` named `WebBrowser1` renders the server's HTML through its text document. Image sources are resolved as the document lays out. For a `file:` URL this probably means opening the named path and reading it all. That works for ordinary pictures but not for special files. Opening a FIFO blocks until a writer appears. `/dev/zero` never reaches end of file. `/proc/self/pagemap` claims an enormous size or reads oddly. All of this happens on the GUI thread, so the window is held.

The obvious guard is an extension or existence check on the path, but that does not help: the FIFO in my test is called `pipe.gif`, and the device paths exist. I want the resource loader to open only regular files, and to open them in a way that cannot block. On a FIFO, a plain open blocks before I could even inspect it, so the type has to be checked first. Ideally it is checked again on the opened handle, since the path could change in between. I also want a size cap, because kernel files can look like regular files with misleading sizes. Anything that fails these checks gets a distinct "left out" resource rather than a null one. That way the document does not keep asking for it on each layout, and a caller can tell a refused picture from one that simply failed. I will put the check and that marker in a small page-resources unit under `platform/ui`, with an `IsLeftOut` query, so the view and the tests share one definition.

Edge cases include symlinks that point at devices, which must be judged by their target. Empty or unreadable regular files should behave as before. Other resource kinds, such as the page itself fetched over HTTP, should not be affected. The HTML text must still render, which is how the page is "shown without them".

The test serves a page from the test HTTP server that names all three kinds of paths, with `SIFMORA_HOME_URL` pointing at it, and opens the board. It waits for `documentComplete`, then forces `documentSize()` so layout actually requests the images. It checks three things: the text `公告` is present, each named URL resolves to a left-out resource, and the FIFO never saw a reader open it. The last check is the one that pins down "the window is not held": no one ever blocked on the pipe.